The command-line tool writes all of its messages in English only. That includes help texts, option descriptions and errors such as "a command is needed" and "unknown command". Users who run it in another language should see these messages in their own language when a translation exists for it, and in English otherwise.

Today main sets up the QCoreApplication, installs the termination notice and picks the subcommand. When the subcommand is missing or unknown, it prints a hard-coded u"..."_s literal. The subcommand files do the same with their help and error texts, so none of the wording can be translated. I want a step right after InstalaAvisoTermino that loads a translation matching the user's language and falls back to English. It has to run before any subcommand parses its options, because option descriptions are built at parse time. That step probably belongs in its own cli header next to saida and sinais.

In main, the two error strings become QCoreApplication::translate calls under a "Programa" context, because there is no class to hang tr() on. The subcommand files each get a small struct declared with Q_DECLARE_TR_FUNCTIONS, which gives Send, Search and Apply their own contexts. The %1 placeholders must stay inside the translatable text and .arg must be applied afterwards. Option names like "ip", "first" and "json" stay untranslated, since users type them. The version line stays as it is. A test should check that with no matching translation the English messages come out byte for byte as before, including the quoted subcommand name.